Moving through the records grid with the arrow keys does not choose a row the way a mouse click does. The detail fields and the "Record: n\m" status label stay on the old record. Pressing Down or Up in the grid should select that row and load it, just as a click would. Keyboard users need this to browse records.

A click in the grid already loads the chosen record into the TxtFields boxes and updates lblStatus; the existing test checks "Record: 3\4" after a click. The arrow keys, though, probably only move the grid's current cell. Whatever loads the record is most likely tied to the click signal, so keyboard navigation never reaches it. Rather than filtering key events on the grid, I want to drive the load from the selection or current-row change, so every way of moving the row goes through one path. I still need to check that this does not load the same record twice on a click, and that it does not fire while the grid is being repopulated or filtered, because that would override the filter's own positioning.

The test should focus the grid and press Down from record 3. It should then expect TxtFields(3) to show "NERI" and the status to read "Record: 4\4". Pressing Up should bring back "D'ANGELO". The filter checks that follow then confirm nothing there regresses.